The charger has his own reaction to bumping into another actor: while walking his charge, any body other than the hero (the hero's companion, another guard) makes him swing his heading a quarter turn toward the hero's side and hold it until the charge next chooses a direction. This special case should go, so the charger handles actor collisions the same way as every other behaviour. The sample-level guard tests, and the summary at the top of that test file, should stop describing or checking a charger who goes round a body in his way.

Right now CChargerGuyBehavior overrides HandleActorCollision. It passes the event to CBaseBehaviour::HandleActorCollision when the NPC or hero is missing, when the colliding actor is the hero, or when the charger is not in HumanState::WALK. In every other case it skips the base handling. It works out which side of the body the hero is on, using the sign of a cross product from HeroPlace, sets m_nChargeDir to the angle toward the body plus or minus 1024 (masked with 4095), and resets m_nDirChangeTimer. So during a walk, every non-hero actor collision is swallowed by the charger and turned into a change of heading.

I am removing the override completely rather than adjusting it, for example by narrowing which actors count or changing the quarter-turn size. Adjusting it would keep a charger-specific path that other behaviours do not have. Without the override, the charger falls back to the base class's HandleActorCollision, which is the path he already took in all the excluded cases. Update and StartAttack1 stay as they are, and the charge still picks its direction through its own timer. I have not checked what the base handler does with a body in a walking charger's path. The old comment said such a body held him walking on the spot, so I still need to look at whether the base collision handling and the movement code deal with that well enough now. I will not assume they do.

The sample-level test TheChargerGoesRoundABodyInTheWayOfHisCharge only exists to exercise this override. It places the hero and companion from a replay, forces the charge toward minus x, seeds for a miss, and expects a grab within 210 cm. Once the override is gone, that test checks behaviour the code no longer promises, so it goes too. The file's opening comment lists what the sample guard tests cover, and it still says the charger "goes round a body in the way of his charge". I will cut that clause and keep the part about him stumbling dizzy when he takes the charge up again after a miss. The neighbouring companion-at-the-gate test ends with the same errors check as before and is otherwise unaffected.

Edge cases to keep in mind: the removed branch only applied in WALK, so grabs, stumbles and the other charger states already used the base path and do not change. Collisions with the hero already went to the base class, so the approach to the hero is unchanged. Only bodies hit mid-walk behave differently.

I am not adding a replacement test here. What should stay pinned down is that the remaining charger test still passes, that the sample mission runs without world errors, and that nothing else in the project calls the charger's HandleActorCollision directly, which I will search for before building.